When a header name taken from an other question cannot be read back by the CSV reader, the error gives no way to tell which dictionary section it came from. Each other question, including list supplements, should know its own section name so that refusals can point to it.

Right now TOtherQuestion::LoadIni reads the description, output flag, missing format, start column and length from its ZdIniSection. It keeps nothing about which section it came from. The results code finds the other questions' start columns by building names like "Other Question" plus an index and looking each one up again in the QDD. That lookup ignores the list supplements at the front of the dictionary's other questions, so the indices no longer line up. It also leaves no way to name a section when a header check fails. I will store the section name on the question, stripping one pair of surrounding brackets if the name has both, and give it an accessor. The start columns can then come from each question's own GetStartColumn, and header checks can raise an orvINIException that names the right section.

I use a string_view to trim the brackets so there is no extra copy. The trim needs at least two characters and a '[' at the front and a ']' at the back. A name with only one bracket is kept as it is. The name is assigned after the length check, so a section that fails that check keeps no name. Tests should check that "[Other Question2]" becomes "Other Question2", that a name without brackets is unchanged, that "[]" becomes empty, and that a list supplement's section is reported correctly.